Pages can still address their controls by a bare string name, and the typo or wrong-kind mistakes that allows only show up when the page runs. Every page should now name its controls through typed ids so the compiler catches a wrong name or wrong control kind. Once that is true, the bare-name path should no longer exist at all, so nobody can slip back into it.

Today TFieldName has an implicit constructor from const char*, kept "until every page names its controls by id", and TPageControls carries a parallel set of accessors taking a bare name. These include get<TWidget>(name), text, setNumber, isChecked, index, itemData, date, dateTime and setEnabled, and they are checked only at run time through find and checked. The last callers I know of are the shared session-range display, which passes strings like "seFirstSessionNumber", and the TCP parameters page, which loops over "lbl1"/"lblPort" and "edtIP"/"edtTCPPort". The two tax officer pages each declare their own copies of the four session-range ids. I will move those ids into a shared TSessionRangeControls base that both pages inherit privately. ShowSessionRange will use that base, and the TCP loops will iterate typed TLabelId and TEditId values.

With no callers left, I delete the implicit constructor and the whole string-based overload set, rather than keeping them deprecated. Leaving them in place would let new code quietly keep using them. The comments on kind() and on TFieldRow::kind need rewording, since there is no bare name any more and the only row without an id is one with no name at all, such as a plain label. The out-of-line definitions of the removed accessors probably live in the implementation file and have to go too. I still need to check whether find is still used by other code before deleting it. The compile itself is the test: any remaining string call site must fail to build. The session-range fields and TCP fonts should behave exactly as before.